Fetches can now run over SFTP as well as FTP, but the status-line progress always begins with "FTP...", whether connecting, starting the transfer or showing bytes and rate. An SFTP fetch therefore misreports its protocol. The progress texts should name the protocol actually in use, with "FTP" kept as the default.

FetchProgress hardcodes "FTP" in three texts. Connecting sends "FTP... 接続", TransferStarted sends "FTP... 転送", and the static ProgressText builds "FTP... " followed by the amount, the size and the rate. The fetch path is moving to a RemoteSource that can be FTP or SFTP. Each source has a short Name() for exactly this purpose, so the progress object needs a settable label. I'll store it as FLabel, default it to "FTP", and expose Label() and SetLabel(). ProgressText stays static and testable, so it takes the label as a parameter defaulting to "FTP". Existing callers and tests keep their output, and Received passes FLabel.

There is one ordering edge. RunningFetch calls Connecting() in its constructor, before any source exists, so "FTP... 接続" is already on screen. When Watch learns the real source, it should compare Label() with the source's name, set the new label, and reissue Connecting only if they differ. Exposing Label() makes that check possible. Tests should pin down ProgressText with an explicit "SFTP" label, the unchanged default output, and that Connecting and TransferStarted use the label that was set.